The generated default font image has no check on its layout. It should be a single strip of 96 equally wide glyph cells. Every cell keeps clear padding columns at its left and right edges, and every inner glyph holds visible ink. Without a check, a broken font build could slip through unnoticed.

The GeneratedData fixture already checks the generated images, for example that every image cuts into the game grid at every level. Nothing looks at the font strip "vexa_font". The text renderer probably slices it into fixed-width cells by dividing the width by 96. If the width does not divide evenly, or a glyph bleeds into a neighbour's edge column, text comes out misaligned or smeared. I want a test that fails loudly on that.

The test should load the image with image(), assert it has pixels, and assert that the width is a multiple of 96 so the cell width is exact. For each cell, the first and last columns must have zero alpha across the full height. The first and last glyphs, indices 0 and 95, are probably space and a blank or non-printing character, so I skip the coverage check for them. Every other glyph must have coverage greater than 2.0 over its cell, using the existing coverage helper, so blank glyphs are caught. Each per-glyph failure message includes the glyph index for easy diagnosis.